When deciding which parent folders still need to be made, the check that a folder holds nothing but the next entry treats a listing that fails partway as complete. A failed listing should count as holding more, and this check should use the same single folder listing as the rest of the code.

Right now the `holdsMore` lambda in `foldersToMake` opens the folder through `confined::openFolder`, then calls `fdopendir`, hands the descriptor over with `release()`, and reads with `readdir` until it meets a name that is not ".", ".." or `next`. If the folder cannot be opened, it returns true. If `readdir` fails midway, it returns null just as it does at the end of the folder, so the lambda can say "nothing more" when the folder was never read in full. Other listings in the gate, `entryNames` and `readNames`, are moving to `confined::list`, and this is one more private copy of that code.

I'll build the lambda on `confined::list` with a callback that sets `more` when a name differs from `nextName` and stops listing on the first such name. It returns `more || !listed`. A folder that fails to open, or whose listing fails, then counts as holding more. `list` probably leaves out "." and "..", which still needs a look. Once the callback has found another name, `more` alone decides the answer, whatever `list` returns after being stopped early. The `dirent.h` include goes away. A test should cover three cases: a folder holding only `next` gives false, a folder with any other entry gives true, and a folder that cannot be read gives true.